The progress window that waits for another workstation's index upgrade cannot show honest progress. Its total is the number of steps this start found still pending, so a workstation that starts halfway through sees a smaller total than the one doing the work, and none of them can tell how much is already done. I want every start, at any point of the upgrade and on either engine, to get the same total of index changes the database takes and how many of them are made. Then progress reads the same on every workstation and only moves forward as steps finish.

Today Pasos_Indices reads the index catalogue once. For each index still on upper() it emits a Rehacer_Viejo step, and Agregar_Nuevos appends the steps for the new indexes. A catalogue that cannot be read is logged and gives an empty list. All the caller learns is what is left to do. Done work is invisible, and the waiting window sizes itself from the pending count it saw when it opened. So the number depends on when a workstation starts, and it shrinks while the other workstation works.

I need a count that no step changes. Each step is one of three kinds. Rehacing an upper() index turns it into an index on Mayusculas_SQL of that column. Creating a new index adds it on a table that already exists. Dropping an index a new one replaces removes it. So I count upper() indexes plus indexes already on Mayusculas_SQL of a single column, and a rehace moves an index from one term to the other without changing the sum. I count every new index whose table is present and whose engine restriction, n.solo, is Motor::Ninguno or the current motor, whether it exists yet or not. I count every entry of kIndicesQuitados unconditionally. That gives a total that holds across steps, whether this run makes them or another workstation does. Made work is then total minus pending steps. I avoid a persisted counter or a marker table: it would have to be written on both engines and kept right by crashed runs. The catalogue already says everything.

The delicate part is recognising an index that is already on Mayusculas_SQL. The two engines' catalogues give the definition in different shapes. PostgreSQL adds casts such as ::text or ::character varying, plus double quotes and extra parentheses, and case and spacing vary. I normalise from the first "(" onward: lower case, with spaces, quotes, parentheses and casts stripped. I pull the column name out of the first upper( in the definition, build Mayusculas_SQL of it wrapped in parentheses, normalise it the same way, and compare. Single-column only is deliberate, because that is exactly what a rehaced upper() index becomes. An index on several columns, or one whose expression merely contains upper(, must not count.

One overlap needs care. A new index may itself be on Mayusculas_SQL of one column. It is already counted in the new-index term, whether created or not, so it is excluded from the rehaced term by a case-insensitive name match against Indices_Nuevos. Otherwise it would count twice once built. Table matching is case-insensitive as well, since catalogues fold names differently. An unreadable catalogue still returns an empty result, with total and hechos both zero.

I introduce Leer_Estado_Indices returning pasos, total and hechos, and keep Pasos_Indices as a thin wrapper so existing callers still get their steps. The header gains the struct. Actualizacion_Indices probably grows an Estado beside Pasos. The waiting function should drop its total parameter and read the state itself, likely on a separate connection and thread so the window keeps painting while the other workstation holds a step. The bench likely needs to read the count from the window.

A test should build an old-style database on each engine and record the total. It should then make the steps one by one and check that the total never moves, that hechos rises by exactly one per step, and that a fresh read from a second connection mid-way gives the same total. A fully upgraded database should give total equal to hechos with no steps. It should also cover a new index that is on Mayusculas_SQL, and a new index restricted to the other engine.